The directory search slows down the deeper it goes, because every step names its directory by a full path again from the root. It also gives up on trees nested past the longest path the system accepts. What I want is a search whose cost per directory does not depend on depth. It should reach any depth the disk holds and still list, enter and start names in any byte encoding. That cost should also be measurable in the tests without timing anything, so a slowdown cannot creep back in unnoticed.

Today the file system interface is built on paths alone. ListSubdirectories takes a directory path, opens it with opendir, glues a '/' and each entry's name onto it, and stats the result. Identity and IsReadableDirectory take paths too, and so does IsNormalFile. At every level the kernel therefore resolves the whole path from the root again, several times per directory, so the work per step grows with depth. Once the joined path is longer than the system allows, the calls simply fail, and the search stops there even though the tree goes on.

One fix would be to keep paths and somehow shorten or cache them, but that only moves the limit. I would rather hand out open directories. The interface gets an opaque directory object. On POSIX it holds an O_DIRECTORY descriptor: opening a subdirectory is one openat with one name, identity is an fstat, and a listing runs fdopendir on a fresh openat(fd, ".") because closedir closes the descriptor it is given. A listing returns each subdirectory's name together with its device and inode, so callers can detect loops without a separate identity lookup. A name handed in must be exactly one component: not empty, not "." or "..", and free of separators and NUL. Otherwise a name could be read as a path. Windows paths are short, so there the directory object just carries its path.

Some edge cases need care. Entries whose d_type is DT_LNK or DT_UNKNOWN still have to be looked at through the link. Plain files can be skipped without a stat. A directory object that comes from a different implementation should give nothing back rather than misbehave. FileId's defaulted <=> has to become a spelt-out == and <, because moc cannot read <compare> when that header comes first. The search and any other caller probably need to be rewritten to walk by open directories. The test platform's fake file system needs the new calls, and so does the Windows implementation.

For tests, I want the fake to count every call, the entries listed, the bytes of paths and names handed in, and the peak number of directories held open, and to record what each opened directory really is. With that, a test can check that the bytes named per step stay flat with depth and that open directories stay bounded. It can also check that a tree deeper than the path limit is searched completely, and that unreadable directories are still passed over.